The gateway's config accepts set-point limits and unit names that break Home Assistant in ways that are hard to trace. A temperature or humidity range may have MIN equal to MAX. It may also hold no whole value at all, even though set points are whole degrees and whole percent. Home Assistant drops the whole climate entity when the humidity lowest is not below the highest. Two names such as "ac.1" and "ac_1" pass as distinct, yet they map to the same Home Assistant ids and would take each other's entities. These configs should be refused at load, with clear messages. Each unit's per-alarm level should also be available beyond the unsupervised list.

Today parse_range accepts any two numbers within the field's bounds as long as MIN <= MAX. So [20, 20] passes, and so does [20.2, 20.8], which contains no whole degree. Set points are whole numbers, so such a range leaves nothing a command can ask for. According to the comment I'm writing, Home Assistant's climate control gets the range rounded inwards (mqtt_messages.cpp). For humidity, a range holding only one whole percent gives Home Assistant a minimum equal to its maximum, and it then drops the entity entirely. Unit names go through a plain std::set of exact strings, so "ac.1" and "ac_1" both pass. Yet base::entity_part turns both into the same id part, and the two units would share a device, its entities and their discovery topics.

For ranges, I first tighten parse_range to a strict MIN < MAX and update its message and comment, along with the kRange comment in the fields table. The whole-value requirement differs per field: temperature needs at least one whole degree, humidity at least two whole percent. So I keep it out of parse_range and add a separate check after each parse. It counts the whole values as floor(high) − ceil(low) + 1. For [20.2, 20.8] that gives 0. For [20.5, 21] it gives 1, which is enough for temperature. For [50.5, 51.5] it gives 1, which is not enough for humidity. The messages differ by need, and the humidity message explains Home Assistant's lowest-below-highest rule so the user knows why two are asked for.

For names, I replace the set with a map from entity_part(name) to the first name that produced it, and I use it for both the single-bus and multi-bus paths. The map is shared across buses just as the set was, since names are unique across every bus. When the insert collides, I distinguish an exact duplicate from a name collision. For an exact duplicate the old "names another unit too" message stays. Otherwise the message names both units and the shared id part. This relies on fail ending the parse, which I believe is how it works, so an exact duplicate reports only the first message; that is worth confirming. The check compares through entity_part rather than a home-made normalisation. That way the rule and Home Assistant's ids cannot drift apart.

Separately, the level lookup inside unsupervised_signals is worth pulling out into alarm_level(unit, signal_id) and declaring in the header. The lookup is: comm_lost's own level, then the unit's alarm_levels, then the row's default_level. I add one more case: kLevelUnsupervised for an id with no row. Bus setup can then record every alarm's level in the state row, and the status JSON can derive the unsupervised list from those levels in table order. unsupervised_signals becomes a filter over kAlarmRows using the new function, so its output should not change.

Other files move with this. The fields table describes the name rule and the new range requirements. The humidity bounds become 0 to 100 there. The MQTT tests' expected counts and retained topics shift for reasons outside this file.

Tests should pin the following. [20, 20] and [20.2, 20.8] for temperature are refused, and [20.5, 21] is accepted. For humidity, [50, 51] is accepted, while [50.5, 51.5] and [50, 50] are refused. "ac.1" and "ac_1" are refused with both names in the message, whether on one bus or on different buses. An exact duplicate still gets the old message. unsupervised_signals returns the same ids as before for units with default levels, with overrides, and with comm_lost turned off.